The archive's gzip writer compresses blocks in parallel but stitches them into a single gzip member with zlib, priming each block with the tail of the one before. This is slower than it needs to be. I want each block written as a complete gzip member of its own, compressed by a faster deflate library. The output must still be byte-identical whatever the number of workers and readable by gzip, GNU tar and libarchive. A sink dropped half-way through packing must stop its threads and leave only whole members in the file. The tests should pin all of this down.

Today `GzipFileSink` cuts the input into 1 MiB blocks. Each slot holds the 32 KiB before its block as well as the block itself. Deflate is primed with that window so the blocks can be joined as raw deflate data under one gzip header, with CRCs computed per block and `putLE32` writing the trailer. The test reflects this. It inflates the file with `gunzipSingleMember`, treats any bytes after the first member as a failure, and builds its text so that blocks compressed without the right window would not round-trip.

I want to compress with libdeflate instead of zlib. It is considerably faster per block, but it has no streaming or preset-dictionary API. I could imitate the priming by compressing window and block together and discarding the window's output, but that is fragile and gives up the speed I am after. The simpler path is to make every block a self-contained gzip member. Concatenated members are a valid gzip file, and the common readers inflate them as one stream. The cost is that matches no longer reach back across block boundaries, a small loss in ratio. In exchange each worker's output depends only on its own block, so determinism across worker counts follows directly. The block size becomes a named constant the tests can share, and the level stays at gzip's default of 6.

This simplifies the slot: the input buffer is just the block, and the output is a complete member. The window copy, `dictSize`, `last`, `crc` and `ok` all go away. The output buffer is zeroed when made, so memory use does not depend on how incompressible earlier blocks happened to be.

Two edge cases change meaning. An empty stream still has to be a valid gzip file, so it becomes one empty member. An input that ends exactly on a block boundary should not produce a trailing empty member. The old scheme always had a last block, even an empty one, so this needs care in how `finish` decides whether anything is left.

For the test, I replace the single-member inflater with one that returns each member's content in order, plus a "!" entry where the file stops being whole members. For every case I assert the member count: 1 for sizes 0, 1, a block minus one and exactly one block, 2 for a block plus one, a block plus 1000, and two full blocks written at once, and 4 for three blocks plus 4096. Member i must equal the input slice at i times the block size, and the members joined must equal the input. Byte equality across 2, 3 and 8 workers stays, as do the digest and counted-size checks. I switch the big string comparisons to `EXPECT_TRUE(a == b)` so a failure does not print megabytes of output.

I also add a test for abandoning the sink. It writes nine blocks plus five bytes with 1 and then 4 workers and destroys the sink without calling `finish`. Because there are fewer slots than blocks, the writes must already have waited for some blocks to reach the file, so the file is not empty. Everything in it must inflate cleanly, cover a whole number of blocks, and be a prefix of the input. The write-failure test keeps its shape, with its piece sizes in block units. The archive tests probably need a multi-member inflater too, and a check that GNU tar and libarchive read the same entries.